The grid self-check misjudges title cards that sit inside a gap. Gaps often carry an off-grid start, such as an editor's whole hour, and the check seems to read the title's offset against that start as if it were a clip's source grid. The result is false complaints about title cards that land exactly on timeline frames. A gap's title should be judged only by where it lands on the timeline, and a genuinely off-frame one should still be reported.

The self-check probably resolves a title's position through its parent the same way for every container. For an asset-clip that is right: the title's offset is in the clip's source time and has to conform to that grid, with conform-rate and measured grids as the existing cases already show. A gap has no media and so no source grid. Its start is just a number the editor chose, like 3600s, which at 1001/30000s is not a whole frame. So the title's offset, 3600s, is off the grid too, even though the title lands exactly 30 frames (30030/30000s) into the timeline. I want gap children to be mapped straight to the timeline (gap offset plus the title's offset minus the gap's start) and tested there, with no source-grid check on the gap.

The tests should pin three things, all inside a gap at offset 30030/30000s with start 3600s. First, a title at the gap's start at 29.97 passes. Second, at 59.94, a title one 29.97 frame past the start lands on a timeline frame and passes. Third, at 29.97, a title half a frame past the start lands between frames and is reported with its raw offset 216001001/60000s and position 30.5, in the same "count offset frames" form as the clip cases. Before changing it I still need to check how the walker tells gaps apart from clips.